When a search has been requested and a control line such as a stop arrives behind lines that must wait for that search to finish, the control line does not reach the search until the search ends. A search with no limit can then hang. Control lines meant for a requested search should reach it promptly.

Today RunCommandLoop keeps a queue in which some lines are deferred until the running search ends. When a search is pending, the loop goes on to start it with the queue left in arrival order. A Control line queued behind a deferred line is therefore held back until the search it was aimed at is over. An infinite search ends only through such a line, so it may never end. Reordering the whole queue would be wrong, because a Control line that follows the next Starter belongs to a later search.

So I scan from the front and stop at the first entry that is either a Starter or a Control. If it is a Control, I erase it, release the lock, run it with RunCommand, take the lock again and continue. The continue makes the loop scan again, so several Control lines still run in their original order and the deferred lines keep theirs. The Control text is copied before the erase. A test should send "go infinite", then a deferred line, then "stop", and expect a bestmove.